When I pick a link target through the Open dialog and the working-folder box is empty, the folder it proposes is wrong for files whose names have no dot. Picking a program such as "bin/gimp" or a "README" proposes the file itself as the folder, so the launch then fails to start in the right place. The proposal should always be the folder that really holds the chosen file, including Windows-style paths and files at the root. The dialog's file-type list should also show each filter caption exactly once, as written in the filter.

Today Command8_Click fills an empty Text6 by passing the chosen target through Module1::ExtractFolderPath. That helper probably decides by looking for a dot. It treats "/usr/bin/gimp" or "~/文書/README" as folders and returns them whole. The Open dialog only ever returns files, so the helper's guess does not fit here. The proposal should be everything up to and including the last separator. I have to accept both '/' and '\\' because targets can be written Windows-style. A bare name with a drive gives the drive, and a bare name without one gives nothing. I plan a small local helper in the dialogs file. I do not want to change ExtractFolderPath, because other callers probably rely on its current behaviour.

The existing test, LinkTargetProposesTitleAndFolderAndJoinsTheListOnce, only uses a dotted name, so it never caught this. I want a table-driven case. For each entry it clears Text6, chooses a path, clicks Command8, and checks the proposed folder. The entries I want:
- a program with no dot under a "bin" folder;
- a "README" under a non-ASCII folder;
- a dot-less file inside a folder that itself has a dot ("v1.2"), so dot heuristics cannot sneak back in;
- a backslash path with a drive letter;
- a file directly under "/", which must give "/" and not an empty string.

Each entry needs SCOPED_TRACE so a failure shows which path broke.

The folder proposal only matters if the launch then uses it. The second half of that test writes a real executable shell script at bin/gimp, picks it, lets Command8 fill the folder, and calls Module1::LaunchTarget. The fake shell should record exactly one Start call whose workingFolder is bin, and Text8 should stay empty. To call LaunchTarget from this test I need to include the launcher header. The launcher is also being changed to resolve the folder to an absolute path once, before entering it. That matches this expectation, though the fake records the folder as handed on, so I compare against the absolute bin path.

The caption problem is separate. When a filter like "ファイル(*.*)|*.*" is turned into the real dialog's filters, the combo probably ends up showing the patterns a second time after the caption, or otherwise not as written. The wanted result is that every caption appears once and verbatim, and a caption with no parenthesised patterns, like "A", stays plain. I don't yet know which transformation introduces the duplication. The test pins down the visible outcome, and I'll track the cause down in the dialog code.

To observe this I'll extend offeredNames, which already drives the real dialog and reads the offered names before cancelling. It gets an optional QStringList pointer for captions. When the wait condition is met, it finds the child QComboBox named "fileTypeCombo" and copies its item texts before reject. The pointer defaults to null so the existing callers are unaffected, and a missing combo just yields an empty list that the comparison will flag.

The new EachCaptionIsShownOnce test puts one a.bmp in a temporary folder so the dialog has something to wait for. It checks four filters: the every-file filter, a multi-pattern image filter, an image caption with "*.*", and a two-entry filter mixing a bare caption with a parenthesised one. While I'm in this file I'll also move the namespace and class opening braces onto their own lines to match the project's formatting.